When a text block holds characters that code page 932 cannot represent, such as an emoji or "¬", the encoder writes a stray two-byte pair instead of the "?" that Windows writes. Other readers of the file then see garbage. Unrepresentable characters should come out as a plain "?". Valid code page characters, including the IBM extension kanji, must be left as they are.

EncodeTextBlock joins the lines with "\r\n" and hands the text to a QStringEncoder for kCodePage. It returns whatever the encoder produces. For a character the code page lacks, the converter emits the unassigned pair FC FC. That pair ends up in the file, so other readers do not see the question mark that Windows would have written. I cannot just replace every 0xFC byte, or every FC FC byte sequence. FC can be a valid lead byte, and FC can also be a trail byte, as in the IBM extension kanji FB FC. So I walk the output as Shift-JIS-style units. A byte in 81–9F or E0–FC, followed by another byte, counts as a lead byte and the pair is copied whole. Only a pair whose lead and trail are both FC becomes '?'. I skip the walk entirely when no 0xFC byte is present.

The test should encode a line that mixes ASCII, an emoji, "¬" and 髙. It should expect "a?b?", then FB FC, then CRLF. That pins down that the emoji becomes a single "?" and not two. It also pins down that the FC trail byte of the kanji survives.